On Windows the job gives no real progress window. While files compress, nothing moves on screen. At the end, a single information message box lists the statistics. Windows users should instead see a proper progress form that tracks the job and shows its statistics, as the terminal build already does in its own way. Its hand-pointer cursors must be ready before any window appears. Terminal output must stay exactly as it is now: the statistics lines, then the usual finish steps.

Today StatisticsView is a shared base. Its setStatistics stores job::statisticsTexts in m_texts. Its setOkEnabled(true) calls the virtual present and then finishJob. finishJob opens the destination folder if openDestination() is set, resets the file choice and re-enables the main window. StatisticsBoxView presents the lines joined into one ui::dialogs() message under the application title. TerminalProgressView prints each line to m_out and flushes. runWindows wires a static StatisticsBoxView to form1, so the Windows job shows only that box. I will hand form1 a job::TForm2 built with form1 as the progress view. The form probably needs the hand cursors from widgets::installHandCursors, so that call goes before any form is created.

Once the box view goes, the terminal view is the only subclass left. I will fold the base into TerminalProgressView rather than keep a one-child hierarchy with a virtual present. The finishing steps move inline into its setOkEnabled in the same order as before: print the five lines, flush, then open the destination, reset and re-enable. setOkEnabled(false) stays a no-op. The header must drop StatisticsView and StatisticsBoxView and give TerminalProgressView its own m_texts and m_form. I still need to check that the new form does the same finishing work itself, or the main window stays disabled. Tests should pin the terminal output order and the false no-op.